The benchmarks only measure redrawing the two Sno plots when results are refreshed ("Seguir simulando" / "Ver Resultados"). A user often has many more plots open at once. With eight visible, the whole set is redrawn together, and we have no figure for that cost. We need a benchmark for this heavier, realistic case, so regressions in the refresh path show up.

Today BM_refrescarGraficasSno times a refresh with only the Sno plots visible. It is captured over several runs: the default one and one that does not clear on refresh. That misses the common situation where the user has ticked several more variables, and every refresh redraws all of them. I want a separate, uncaptured benchmark that uses the default run. It shows the window, calls asignar, then clicks six radio buttons, radioButton through radioButton_6, to add zone-2 variables. It then processes events once, so the setup cost stays outside the timed loop. The loop itself only calls actualizarResultados followed by processEvents, so queued repaints are counted.

The main risk is that the clicks silently fail to turn on plots, or that the button names point at something else. So I report a counter, "graficas". It is the number of positive entries in graficasMostradas, leaving out the last column, which is probably not a plot slot. That should read eight if the setup works, and the counter makes the check visible. The time unit is milliseconds, matching the others.